Opening the Aggressiveness or Manual Override calibration page and leaving it without touching the slider should change nothing. When the controller holds values that fall between the slider's notches (for example var 2.0 with vad 2.6, or orv 1.55), just visiting the page must not rewrite them or mark them modified, and leaving must not ask "Save Changes?". Only when the user actually moves the slider should the values take the slider's setting and leaving offer to save. Otherwise a casual look at a page can silently alter tuned settings.

The slider pages read their parameters, place the slider, and, I suspect, write the slider's snapped value back into the parameter set on the way. With speeds that sit off the notches, that write-back differs from what was read, so the set counts as modified. Leaving the page then prompts "Save Changes?", and accepting stores a rounded value the user never chose. The calibration object already suggests the right split. FromParams should only show the stored values and pick a position, with the Aggressiveness position following vad, the second speed read. Only MoveSlider should write, and after a move Speed() should be 50 divided by the position. I would rather keep display and edit separate like this than round the stored values on load, because the controller's values must stay as they are until the user acts.

The edge cases are values that are not on a notch. For Aggressiveness I use var and vad that differ, so the test covers the case where the two speeds disagree. For Manual Override I use an orv that is not a clean slider value. The page-switch path, SetActivePage to another page, is where the prompt is decided. It probably relies on the parameter set's modified flag, so keeping that flag clear on load should be enough. I still need to check that nothing else marks the set dirty when the page is shown.

The UI test should cover both pages with one table. For each page it shows the page, switches to the antenna page, and expects no notifier text and the parameters unchanged. It then shows the page again, moves the slider, switches away, and expects exactly "Save Changes?" and every listed parameter at the slider's value.